When the guide runs in English, the tips window still shows the built-in Russian tips. The English tips file is never picked up, so the English UI test has to exempt the tip widget from its "no Cyrillic" check. English users should see English tips whenever a tips file for their language exists, whether the user supplies it or the program ships it. The test should then check the tip text like any other widget, with no exemption.

The English UI test copies only the shipped Language/english.zltlang into its folder. kDataWidgets lists WBTip with a note that no tips file ships for English, so the built-in tips show. On the application side, ShowTipsWindow passes guide_.folders().program straight to ShowTips. That means a tips file is only found in the program's folder, never in the user's folders. I plan to make ShowTipsWindow look up the file names that lang::TipsFileNames gives for the language number. It will take the first hit from folders().Find (the user's folders first, then the shipped ones) and pass that folder. When nothing is found it falls back to the program folder as before. Reusing Find, rather than teaching ShowTips to search, keeps the folder order in one place.

For the test, I am generalising the copy helper so it takes a path relative to the program's folder. It then writes to the same relative path in the test folder. This lets it place both Language/english.zltlang and zeltravia_1033.tip, which sits at the top level. I assume the latter is among the names TipsFileNames(1033) returns; that still needs confirming. With the tips file present, WBTip comes off kDataWidgets, so any Cyrillic tip text fails the test.

The folder comes from stripping the name's length off the found path, which assumes Find returns the folder joined directly with the name. That also needs a check. Separately, UpdateWizard::ShowError now runs its text through TranslateMessage, since those layers word their messages in Russian.